The periodic-entries code and its tests are not laid out the way our formatter wants. Calls are wrapped by hand at a narrower width than the project's limit, and arguments are packed together where the style puts one per line. In the test file, the header under test is not the first include. Running the formatter on these files today produces a large diff, which buries real changes in review and breaks any formatting check. Please bring the periodic-entries sources and their tests into line with the project's formatting style, with no change in behaviour.

The test file for periodic entries is wrapped by hand and does not match the formatter's output. The `ScheduleCase` initialisers for the refused schedules pack the name, period, date and count onto one line and push the expected message onto the next. The `schedule(...)` call in `PostingMovesThePaymentIntoTheJournal` is split over two lines even though it fits in one line within the 100-column limit. `books/PeriodicEntries.h` sits among the other includes instead of first. The neighbouring files have the same drift: the `ScheduleField` constants, the `marks()` one-liner, the `prepare` calls in `ReadDefinitions`, `AnyDue` and `SaveDefinition`, and several `EXPECT_EQ` lines in the window tests.

The cause is simple. The style wants a 100-column limit. When a braced initialiser such as `ScheduleCase{...}` does not fit, it wants one argument per line, not packed arguments. It also wants the main header of a file to come first. The hand wrapping follows none of these rules, so every formatter run would rewrite these lines. That keeps unrelated whitespace churn in any diff that touches the area.

I will run the formatter over the whole set and take its output as it is, not fix selected lines by hand. Partial manual fixes would just drift again. Disabling the formatter around these blocks would keep the inconsistency. One result is less pretty: the `cases[]` table in `TheTypedAmountIsRoundedAsItsCurrencyShowsIt` gets laid out as columns, and the trailing comment about pesetas coming from the typed amount is wrapped across two lines. The comment's wording and the values do not change, and I accept that layout because the formatter stays the only authority on layout.

Moving `books/PeriodicEntries.h` to the top is the one change that touches more than whitespace. It is harmless, and it has a small benefit: the header now has to compile without anything the other includes happened to pull in first. If it has a hidden dependency, the build will show it right away, and the fix belongs in the header.

Nothing else should move. The test names passed to `NameOfCase()`, the expected dates, the counts, `MaxPayments + 1`, and the Spanish refusal messages such as "No puede calcular mensualidades sobre esta fecha" and "Introduzca numero de Gas/ing" must come through character for character. The SQL strings built with `QStringLiteral(...).arg(...)` must also stay identical. I will read the reflowed string literals carefully, because a broken literal there would change behaviour in a way a layout-only task must not.

No new test is needed. The check is that the existing schedule, rounding, posting and window tests build and pass unchanged under the same names, and that a second run of the formatter over these files changes nothing.